The helper's filters and searches do not share one way of querying. The list filters build their own where clause, with the OR list in parentheses and then "and column = value" for each further term. The equality and search filters, alone and with one or two further columns, each go through their own separate record-set method. So there are six parallel query shapes to keep in step, and nothing ensures they narrow, sort and treat null values the same way. I want every filter and search to come from one common rule, so they all behave consistently and new combinations are easy to add.

Today the helper has two query paths. SelectInList handles the list filters. It formats the OR list for one column in parentheses, appends "and name = value" for each extra term (NULL for a null value), and runs the result through SelectWhere with the sort columns and direction. If there are no texts, it uses the terms alone. The single-column and two- or three-column equality filters and searches do something else. FilterEquals, FilterEqualsAnd, FilterEqualsAnd2, Search, SearchAnd and SearchAnd2 each call a matching record-set method: SelectEquals, SelectEqualsAnd, SelectEqualsAnd2, SearchLike, SearchLikeAnd, SearchLikeAnd2. Each of those assembles its own clause.

That is the root of the problem. Six record-set entry points repeat the same "first condition, then narrow by equalities" idea, and the list path repeats it a seventh time in the helper. I still need to check whether those record-set methods format null values and extra terms exactly like the list path does. If they differ in some detail, routing everything through one builder will change that detail, and a test has to catch it.

My plan is to split every filter into two parts. One is a leading condition on one column. The other is a list of column/value pairs that narrow it. A single Reselect then joins them and calls SelectWhere. The leading condition comes from one of three small builders. EqualsCondition gives "name = value". InListCondition gives the parenthesised OR list, or an empty string for an empty list. SearchCondition gives the case-blind like term. That last one should reuse the record set's existing SearchTerm formatting instead of copying it, so I'll move SearchTerm out of the anonymous namespace and make it a public static member of QVDatabaseRecordSet. The other option the code suggests is to add more parallel methods on the record set, such as in-list variants with one and two extra terms. That would grow the same duplication. SelectWhere already exists and the list path already works through it, so composing the clause in the helper is the smaller step.

Edge cases. An empty condition means no leading condition, so the narrowing terms stand alone, which matches today's list behaviour with no texts. If there is neither a condition nor any narrowing, the existing not-restricted branch probably still selects every row, and the header comment should say so. EqualsCondition and SearchCondition never return an empty string, so only the list filter reaches those paths. Values are still inserted as SQL literals exactly as given, and a null value still becomes NULL. RequireColumn runs both when the condition is built and inside Reselect for each narrowing column, so a bad column position still throws before any query runs.

Other changes follow. The header loses SelectInList and its pair-list parameter. It gains a ColumnValue alias, Reselect, and the three condition builders, with comments describing the shared rule. The record set's header declares SearchTerm. After this, the record set's SelectEquals*, SearchLike* and their And/And2 variants may have no callers left here. Whether anything else uses them needs a look before anyone removes them.

Tests should pin down the following. Each public filter returns the same rows in the same order as before: equality, list and search, each alone and with one or two extra columns. A non-empty list combined with narrowing keeps the OR inside the parentheses, so the extra terms apply to every alternative. An empty list with narrowing filters by the terms alone. A search containing %, _ or a backslash matches those characters literally and ignores case. An out-of-range column throws for the leading column and for a narrowing column.